The main window makes its text labels and pictures act as buttons. It does this with a small click helper that sits in an anonymous namespace inside the main window source. Other forms need the same behaviour for their own labels and images. Right now they would have to copy that class. The click handling should live in the shared forms layer so any form can make a label or picture clickable in one line. The main window must keep its current behaviour: a left press followed by a release over the same control runs the action.

Today the main window defines a local ClickBinder, a QObject parented to the target widget that installs itself as an event filter. On a mouse press it records whether the button is Qt::LeftButton and consumes the event only in that case. On a release after a recorded press it clears the flag, runs the stored action only if the button is left and the release position falls inside the widget's rect, and consumes the release. Other events pass through. bindClicks creates one for TodayLabel, RecordLabel, UserSettingLabel and SendLabel with raw `new`, which relies on Qt parent ownership to free it. Because the class is in an anonymous namespace, no other form can reuse it.

I plan to move this logic into a header under forms, next to form_look, and expose it through a free function, BindClick(widget, action). Callers then don't write a bare `new` whose result they throw away, and the helper class can stay private to the implementation. I could instead just move the class into a public header. That would keep the ownership-by-parent trick visible at every call site, which reads like a leak. The function hides that detail. The semantics must carry over exactly: only left clicks count, a release outside the widget cancels, and a right-click press is not swallowed. The main window's includes for QMouseEvent and <functional> may no longer be needed, but I still need to check what else in the file uses them.

The new source file must also be added to the build, which I still need to check. A test should create a plain widget, bind a counter and send synthetic events. A left press and release inside should fire once. A release outside the rect should not fire. A right-button press and release should not fire, and the right press should not be consumed. A release with no prior press should not fire. Deleting the widget should clean up the binder.